A device link always opens its serial ports on one process-wide platform. Two links in the same process, or a test, therefore cannot use different platforms without affecting each other. Serial error reports also lose the system's reason: the owner sees only the text and cannot tell why an open failed. Each link should use its own platform, and each error should carry its errno.

Right now `CDeviceLink::OpenLink` creates `SerialPort(this)`, and that constructor uses whichever platform is active for the whole process. The only way to change that platform is to swap it globally, which changes it under every other port as well. I want the platform passed to the link and handed to each `SerialPort` it makes, stored as a reference that must outlive the link. The owner-only constructor stays and delegates with the POSIX platform, so existing callers do not change. The global active-platform switch then probably has no remaining users, so its test becomes a check that each port keeps to the platform it was given.

On the error side, `OnPortError(text)` posts only the text through `Post`, so the errno is dropped. I'll add an `osError` argument to the handler, and to `PostErrorText` defaulting to 0. `Post` will carry it into the notice's new `osError` field. The link's own code text, such as ">2<", keeps 0. A name that is not a device name never reaches open() and also gives 0. The `PortHandler` interface and `DeviceNotice` need matching changes. Tests should check that a second failed open posts the port's report with ENOENT followed by ">2<" with 0. They should also check that a platform refusing tcsetattr affects only its own link, which still opens.